Our test sources have drifted from the formatting the rest of the project expects. Braced initializer lists sometimes have a space before the brace and sometimes not, some calls run past the line length, QTest data rows wrap their streamed columns inconsistently, and the long list of symbol names in the screen test is packed into dense, hard-to-scan lines. Please bring the screen test, and the other test files with the same drift, into line with the project's formatting rules. Test behaviour, tags and data must stay the same, so reviews only show real changes.

The screen test works but does not match the project's formatting. In `stepRowsShowProgress` the expected list is written as `expected{...}` with no space before the brace. In `repairButtonOpensTheFamilysPage` and `legalRowsOpenTheirAddresses` the comparisons use `QList<QUrl>{...}`. The `catalogueQuestion` check in `batteryCardLeadsThroughTheCheck` is a single overlong line. In `everySymbolNameResolvesToAnIcon` the `names` list is bin-packed across a dozen dense lines. None of this is wrong code, but the style is inconsistent, and any later run of the formatter would drag these lines into unrelated reviews.

The cause is probably that these files were written or edited without the project's formatter settings applied. The fix is to let the formatter decide the layout instead of adjusting lines by hand. Its rules become clear from the result: a space goes before a braced initializer list (`names {`, `QList<QUrl> {`, `QStringList {`). A call that is too long breaks after its first argument and aligns the rest under the opening parenthesis. A QTest row in the screen test that does not fit breaks before the first `<<` and indents the streamed columns as one continuation line. The `names` list, which does not fit on one line, puts one element per line, aligned under the first.

I could reflow just the lines that look worst, but then the file would still not pass a format check, and the next full run would touch it again. I could also relax the formatter so these lines pass as they are, but the other test files follow the same rules, so the tests should adapt to the configuration rather than the other way round. The one-name-per-line layout of `names` makes the function much longer. I accept that: the list becomes easy to scan and diff, and adding or removing a symbol touches one line.

The edge cases are in the literals. Every string has to come through unchanged, including the German text with umlauts ("Was möchtest du an deinem MacBook prüfen?", "Bewertung nicht vollständig möglich") and the repair URL in the `QList<QUrl>` comparison. The row tags such as "replace MacBook without page" must not change either, because they name data rows in test output. In the other test files, strings split into adjacent literals inside `QStringLiteral` must keep their exact halves, including the trailing space before the join. An aggregate initializer such as the one in the temperature `sensor` helper may rewrap, but its field order must stay as it is. The symbol list must keep all its entries in the same order.

The same reformatting applies to the neighbouring test files with the same drift: the process-load verdict tests, the thermal sensor tests and the sampling-rounds tests. Their `Pauses {...}`, `QList<ProcessRow> {...}`, `Rounds {...}` and `QStringList {...}` initializers get the brace spacing, and several of their long `QTest::newRow`/`addRow` chains get the broken-before-`<<` layout. Other files may need the same pass, so I will run the formatter over the whole test tree rather than guess which ones drifted.

No new test is needed, because behaviour must not change. Two checks confirm that. First, every test in the affected suites should still build and pass with the same data tags. Second, a dry-run of the formatter over these files should report no further changes, so the layout stays stable from now on.